The FX type that is kept for decoding a reply as text is not tied to any slot. A type read for one FX slot can therefore be used to show the reply of a different slot wrongly. The type should only apply to replies from the slot it was read for.

Today FXTYPEIDX is a single global, -1 when unknown. reset_osctxrx sets it back to -1 and zero_all sets it to 0. Nothing records which of the eight FX slots the value came from. So when a reply for another slot comes in, the stale type can still be used to turn that slot's values into text. The fix I want is to store the slot next to the type, as fx_type_slot, using 0 to mean nothing is in hand. Rather than adding a second global that callers must remember to update, I'll write a setter and a clearer that always change both together. reset_osctxrx will call the clearer, and zero_all also has to reset the slot.

The reply side still needs a look. It should use the type only when the reply's slot equals fx_type_slot, and then clear both. Any place that assigns FXTYPEIDX directly should probably move to set_fx_type_in_hand. zero_all leaves FXTYPEIDX at 0 instead of -1; with the slot at 0 that should still count as "no type". Tests should check that a reply for a different slot ignores the type, and that a matching reply uses it and clears it.